In the optimize dialog, weights typed into the goal table are not reliably taken into account. An edited weight should feed into the model's goals. Text that is not a number should be refused, and the cell should keep its last valid value. Restore Defaults should put the default weights back in the table.

The goal table "gGoals" shows each goal's name in the first column and its weight in the second. What the dialog needs is for an edit in the weight cell to flow into Model().Goals() as Weight. Probably the dialog reacts to item changes on that table. The handler should parse the text as a double. When that parses, it stores the weight. When it fails, it should put the previous number back into the cell rather than leave junk or store zero. Revalidating on each change is simpler than a custom delegate with a validator, and a test can drive it by setting text directly.

Restore Defaults must then refresh the table from the default goals. The first goal, Strength, should show a default of 0.667. So the weight text has to be formatted consistently. Writing back into the cell triggers the change handler again, so I need to guard against that re-entry. The test sets "3" and then "lots". It checks that the cell still reads 3 and that the model weight is 3.0, then that Restore Defaults yields 0.667.